Importing a large domain file is slower than it should be. The file's bytes are copied into the reader even when they are already valid UTF-8. Each section is found by hashing from scratch, even when sections are read in file order. Asking for the many sections a file lacks costs a cache miss each time. I want reading to be faster, with Save still returning the loaded text byte for byte.

Today `Load(std::string_view)` copies the text and `Load(std::string&&)` takes ownership of it. `DecodeDomainText` also returns a fresh `std::string` even when the bytes need no conversion, so a big file is copied at least once. I'll make `DecodeDomainText` return a view, with a buffer kept only for converted text. I'll add a `LoadView` that reads the text where it lies, so the store keeps an owned string plus a `text` view. Both loads should then share one parse step, a private `Adopt`. The caller must keep the lent text unchanged for as long as the content is used, and the comment has to say so.

For finding things, I'll keep a mutable `lastSectionFound_`, so that a look-up in file order first checks the section after the last one found. It probably needs resetting to UINT32_MAX whenever the content is reloaded or sections change. Keys are filed into the indexes lazily, and that also mutates state during reads. So the header must now state that an IniFile is never read from two threads at once. Tests should cover numbered keys that rise, repeat, or are spelled with a leading zero, and keys read last first, and check that the results match the library.